The serial line settings string (for example "9600,n,8,1") is read in several places, and each place uses its own rules. The serial component and the test fake use slightly different patterns. The properties dialog picks the fields out by character position from the end of the string and matches parity by position. Because of this, the component, the fake and the dialog can disagree about which settings are valid or what they mean. I want one shared understanding of this string, so that every reader accepts the same texts, reads them the same way, and writes them back in the same normalized form.

Right now `SerialCtl` keeps `m_settings` as a normalized `QString`. `setSettings` checks the text against `parseSettingsText`, a regex of the form `^(\d{1,8}),([eEoOnNmMsS]),([4-8]),(1|1\.5|2)$`. It then refuses any speed below 50 or above 4000000, and rebuilds the string with the parity letter in lower case. Later, `openPort` and `applyToOpenPort` parse that same string again and ignore the parse result, relying on it having been checked earlier. `lineConfigFor` then refuses data bits 4, and refuses 1.5 stop bits unless there are 5 data bits. When the UART reports back something different, `describeConfig` turns a `LineConfig` back into text, writing `twoStopBits` as "1.5" when the data bits are 5.

The real problem is that this string has no single owner. The fake's regex allows any number of digits for the speed. The dialog's `parseSettings` slices the text by offsets counted from the end. Every consumer reparses a string that one of the others produced. I want a small value type that holds the speed, the parity letter, the data bits, and the stop bits as an enum. It should provide the following:
- a parse that returns an optional
- a validate that returns a refusal message, including the speed range
- a compose that writes the normalized text
- a conversion to `LineConfig` that carries the current refusals for 4 data bits and misplaced 1.5 stop bits
- a `fromConfig` with a describe that reuses the same flow-mode names

I could have just moved the regex into a shared helper and kept strings everywhere. That would still leave every caller reparsing text, and `openPort` silently trusting a parse it never checks. Storing the parsed value in `m_settings` means the port code works with fields it already has. `Settings()` simply composes the text. `applyToOpenPort` takes the value, and its failure message composes the text for display.

There are edge cases I need to keep. `fromConfig` has to turn two stop bits back into 1.5 when there are 5 data bits, because `LineConfig` only has a boolean, just as `describeConfig` does now. Parity has to stay lower case on output. Validation has to run before parsing in `setSettings`, and anything validation accepts must also parse, because `setSettings` will then dereference the parse result. The speed limits of 50 and 4000000 stay inclusive. The regex's limit of 1 to 8 digits should live in the shared parse, so the fake picks it up too.

Other code has to change along with this. The header's member type and the `applyToOpenPort` signature change. `FakeSerialCtl` switches to parse and compose. The dialog stops using position-based parsing. Its port, speed, parity, data bits and stop bits lists become pairs of display text and value. Speed, parity, data bits, stop bits and port are then selected by stored value, so a value the list does not offer leaves nothing selected. The port number is read from the item's data instead of from its index. The dialog's compose helper gets a distinct name, and I need to check for any other caller of the old helpers.

Tests should pin down the following:
- parse and compose round-trip, including mixed-case parity and "1.5"
- malformed text is rejected, such as spaces, a missing field, or nine speed digits
- the speed bounds of 49 and 4000001 are refused, and 50 and 4000000 are accepted
- 4 data bits, and 1.5 stop bits with anything other than 5 data bits, are refused at open and at apply on an open port
- a config with two stop bits at 5 data bits is described as 1.5
- the dialog selects the right entries for a known settings string and selects nothing for an unoffered speed